The origin-policy end-to-end tests carry a lot of process-handling code just to run `reg` under the Wine launcher: a hand-written spawn-and-wait helper, POSIX-only headers, an `extern environ`, and word-splitting of `CORVANE_TEST_LAUNCHER`. Because the launcher is split on whitespace, it cannot hold anything a shell would understand, such as quoted paths or leading `VAR=value` settings. The output of `wine reg` also lands in the test log. I want the launcher treated as a shell command prefix, `reg`'s output kept out of the test log, and the helper much shorter and easier to read.

Right now `PolicyStore` writes the allowed-origins policy in one of two ways. Without a launcher it writes a file under `CORVANE_TEST_POLICY_DIR`. With one, it calls `reg add`/`reg delete` on `HKLM\SOFTWARE\Policies\Corvane`. The registry path goes through `reg()`. That splits `m_launcher` on whitespace with an `istringstream`, appends `reg` and the argument vector, and hands the result to `runCommand`, which calls `posix_spawnp` and loops on `waitpid` across `EINTR`. That is a fair amount of machinery for test setup, and it needs `<spawn.h>`, `<sys/wait.h>` and a global `environ` declaration.

The splitting is also where it falls short. Whitespace splitting turns something like `WINEPREFIX=/some/prefix wine` into an attempt to execute a program called `WINEPREFIX=/some/prefix`, and it breaks a launcher path that contains spaces. The child also inherits our stdout and stderr, so Wine's chatter ends up mixed into the test output. Passing the whole line to `std::system` fixes both problems. The shell reads the launcher the way a person would expect, and appending `>/dev/null 2>&1` silences `reg`. The return value is compared with 0, just as now. `system` returns a raw wait status rather than an exit code, but 0 still means the command succeeded, and that is all the assertions check.

The shell now parses the arguments, so I have to quote anything it would otherwise mangle. The key contains backslashes, so I keep it as a `std::string` constant already wrapped in single quotes and concatenate it into each command. The `REG_MULTI_SZ` data uses a literal `\0` as its separator, and that also has to reach `reg` unchanged, so the joined value goes inside single quotes as well. The origins the tests pass are plain URLs. The `REG_SZ` value `https://app.example` contains nothing the shell treats specially, so it stays unquoted.

The `join` helper is only used in `set`, so I inline the joining there. The separator is a newline for the file store and `\0` for the registry. The branch on `m_launcher.empty()` picks it in the same expression. `envOr` moves out of the class to a free function in the anonymous namespace, and the two members become default member initialisers. That lets the explicit constructor go. Once the spawn code is gone, `<cerrno>`, `<sstream>`, `<spawn.h>` and `<sys/wait.h>` can be dropped, and `<cstdlib>` is needed for `getenv` and `system`.

In `clear()` I stop passing an `error_code` to `fs::remove_all`. Removing a path that does not exist is not an error, so the normal case is unchanged. A real failure, such as a permissions problem in the policy directory, will now throw and show up in the test instead of being silently ignored. On the registry side, `delete` keeps ignoring its result, because failing when the key is absent is expected.

To verify, I would run the tests in both modes. With only `CORVANE_TEST_POLICY_DIR` set, the file contents, and the directory the unreadable-policy case creates, must behave as before. With a Wine launcher, the multi-string value must come back as separate origins, not as one string with a literal backslash-zero. `clear()` must leave no key behind between tests, and a launcher that includes an environment assignment should now work.